When a large-body test fails because two byte buffers differ, EXPECT_TRUE on a plain == comparison says only that they are unequal. With multi-megabyte bodies that tells nothing useful. Such failures should report where and how the buffers diverge, so that truncation, reordering or corruption can be told apart.

The relay test that uploads two megabytes through curl checks two things with EXPECT_TRUE on operator==: that curl's output equals "posted:" plus the body, and that the body the origin saw equals what was sent. On failure the only extra detail is the size of curl.out. EXPECT_EQ is no answer, because it would print both multi-megabyte strings in full. The same pattern recurs in the memory-stream, write-timeout, curl-proxy and socket-pump tests, so the fix belongs in one shared helper, vtltest::SameBytes from tests/support/SameBytes.h. It should return a gtest assertion result that, on mismatch, names the sizes and the first differing offset with a little surrounding context.

In this file I swap both comparisons for SameBytes and keep the existing size message and the separate EXPECT_EQ on body.size(). The file probably still needs the include and a using declaration, or a qualified name. The helper should pin down equal buffers, a length-only difference where one is a prefix of the other, and a mismatch at offset zero.